Printed detail tables do not fill a sheet of paper reliably. Today one zoom is chosen so that the title rows plus 26 rows of 15.25 points fit with a point of slack. A page of 25 data rows plus its subtotal can therefore break differently from a page of 25 rows alone. Under LibreOffice, where a wider CJK font stands in for 宋体, the last column can also spill onto a page of its own.

Wanted: each table page prints as exactly one sheet, whether or not it has a subtotal row. It should also stay one page wide and readable. Fixed and summary sheets should each print as a single page.

Right now `zoomToFit` works out one zoom from two things. The first is the printable width, taken from the column widths. The second is the printable height, taken from the title rows plus 26 rows at `kEarlierPage` plus a point of slack. The height budget treats the subtotal as just another 15.25-point row. Width is estimated at 宋体's metrics. So a page with a subtotal and a page without one sit differently against the page break, and LibreOffice's wider substitute font can push the last column over. The test only checks that the arithmetic fits. It never checks where the pages actually break.

I'm splitting the job into separate parts. `zoomForWidth` picks the zoom from the width alone, counting 10 pixels a character so there is headroom for the substitute font. `fitTablePage` sets the print scale and then the bottom margin so that exactly 25 data rows fit and the next page's first row does not. `lastRowHeight` covers the last page's rows. A new `kSubtotal` height of 11.25, lower than any data row, lets one margin work for both the 25-row page and the 25-plus-subtotal page.

I'm also adding `kTwoLineHeading` for taller headings. `kMinTableZoom` sets a floor of 75; tables too wide for it get narrower columns and a smaller body font instead. Fixed and summary sheets just use `fitToOnePage`. The VB-built template also has to give its subtotal and model rows the lower height. Tests should check that the model row is at `kSubtotal`. They should check that the zoom is at least `kMinTableZoom` and at most `zoomForWidth`, and that paginating a shipped page gives a page count of one. They should then paginate tables grown by the page commands to prove where the pages break.